One test file keeps its own private copies of the helpers for opening the "Удал/Редакт/Вывод" list window and for selecting a line by its code. The shared test support already provides open_list. These duplicates should go, so that every test opens and drives list windows the same way.

This file's anonymous namespace defines open_list. It sends cmd_УдалРедактВывод and then returns the last top-level child of the task whose handler is win_просмотрсписка_eh. The shared header defines an identical inline open_list. I'm splitting the shared version so that the search for the newest list window becomes newest_list_window and open_list calls it. Other tests and benchmarks can then find the window without sending the command. The local select_code walks the list box for a line whose код_строки matches, selects it, sends selchanged, and calls QFAIL if nothing matches.

I'm deleting both local helpers. Any call to open_list now resolves to the shared one. The shared open_list keeps the same semantics, so no test should change behaviour. I still need to check that callers of select_code resolve to an equivalent shared helper. If none exists, one has to be added there, keeping the QFAIL on a missing code. The existing tests must still build and pass.